Every link on a page is resolved from scratch against the page's base address. That means the base is parsed again for each href, both when links are listed and when a click is handled. Pages with many links pay this cost over and over. Link resolution should be cheaper for the common simple relative links, and the results must stay exactly the same.

Today PageData::href and clickAction both call url::resolve(baseUrl, href) for each anchor or area. That reparses the base every time, even though the base never changes for the life of a page. Most hrefs are plain relative paths like "p2.html" or "/biz/7". For these, the answer is just the base's folder or origin with the reference joined on.

I'll give PageData a per-page resolver, built once in the constructor from m_baseUrl and exposed through resolver(). It needs a member initialized with an empty base so the constructor can assign it after the base is computed. The resolver probes resolve(base, "x") and resolve(base, "/x") to learn the two prefixes, so its prefixes match resolve() by construction. It only takes the fast path for plain ASCII references. Anything with a scheme, a host, a fragment, a percent-escape in the path, dot segments, an empty query or edge whitespace falls back to resolve(). Bases other than http, https and file also fall back, as do probes whose result carries "?" or "#".

Tests should compare the resolver against resolve() on many bases and references, including these fallback cases.